The home shell's sections are fixed today. The sidebar and bottom menu always list the same items, and Profile is switched on by a single special-case flag. There is no way to show or hide a section depending on state, to put a count badge on an item, or to let a page handle its own back step. We want the main screen's sections declared in one place, with visibility, badges and ordering for each one. Pages should also be able to navigate, post notices and open settings. Tests should be able to supply their own sections, such as a messenger.

Right now the page context holds only the session, the settings and two callbacks, openGame and closeGamePage. The shell builds the other section pages itself, and the profile page is one of them. HomePages gives factories for games and catalog and a gamePage factory, nothing more. The navigation decides what to list from hard-wired knowledge plus a profileAvailable flag. So each new section, or a section that appears only under some condition, means editing the shell, the sidebar and the bottom menu separately.

I want one list of sections, built from HomePages, that the sidebar, the menu and the shell all read. HomePages gets an optional sections factory. When it is unset, the shell falls back to the launcher's own list, so the application root keeps working without changes. Tests can add a messenger or character section. Pages built from that list need more than the session, so the context grows: the account, the environment, openSection, showNotice, showGameSettings and openAppSettings. The context reaches the environment by const reference, so the environment has to be initialised before the context in the shell's member order. I also name the factory signature HomePageFactory so section specs can reuse it. The context header now needs the section enum and NoticeKind. It also needs forward declarations for the environment and the registry, which fits because the registry is only returned by value from a std::function.

Edge cases to handle: openSection has to do nothing for a hidden or undeclared section. A section that becomes hidden while it is shown should give way to Home. The shell has to rebuild whenever a section's watched source changes. Back should ask the page's own back step first. A full-screen page should hide the narrow header and menu. Tests should check that both navigations list exactly the declared, visible sections, that badges update, and that the back order is right.